Converting a batch of files runs the encoder on one file at a time. Each file waits for the one before it to finish, which wastes time on machines that could encode several at once. The batch should be able to convert files side by side, with each running conversion reporting progress to its own row and being stoppable on its own. The test double of the world also has to follow this, so tests can drive several conversions at once and check how many ran together.

Today the encoder port has a single blocking Convert. In the fake world, Convert records the input/output pair and opens the output. It then loops over the script's positions, runs any hook before each one, and hands each position to the listener. If the listener answers 1, it stops with ExitStopped. When the loop ends it fills in the output size. Because each call runs to the end before returning, there is never more than one conversion alive, and nothing can overlap.

The port is becoming StartConvert plus WaitForAnEnd, so the fake has to hold state for every running conversion. I'm giving it a private Running record: input, output, listener, the index of the next report, a stopped flag, and a reporting flag. StartConvert pushes a record and updates mostAtOnce, a public counter for the most that ran at once. A public lanes value feeds into the ConversionBatch constructor. WaitForAnEnd sends reports round the running conversions, one from each in turn. When one has no report left to send, it runs the -1 hook unless it was stopped, settles the file size and status, erases the record, and returns its listener with its run. This interleaving is the point: a blocking loop per file would hide ordering bugs between rows.

There is one edge case to handle. A question can be asked while a report is being answered, and the real dialog would keep pumping other conversions' reports meanwhile. So I'm adding a whileAsking hook and a public ReportRound that sends one report from each conversion not already waiting on its own answer. Tests should pin down that mostAtOnce never exceeds lanes. They should also check that stopping one row ends only that row, with half its output written, and that reports still reach the other rows while a question is open.